Every list screen builds its bold page title, its shaded column heading, and its column lefts and widths by hand, with small differences from screen to screen. The expert-history screen is one of them. It should use the same shared building blocks as the other list screens, so that titles, headings and columns look and behave alike. Its title must stay at its own left position, and its columns must not move or change width.

Today onLoad on this screen makes labTitle with addLabel at 5160, 360, sets a bold font and calls adjustSize. It makes Label1 with addLabel at 300, kHeadingTop, turns on autofill and paints the window role with kHeadingBack. HeadingWordLefts then reads that label, and a loop over eight columns takes each word's left. Each width is the gap to the next word minus 60, at least 300. The last column, which holds a phone number, is bounded at its own left plus 1260. frmNewPro, frmNewProSelExpert, frmSearchExpert and frmExpertList repeat the same pattern, with drift: some enlarge the title font by 4 points, and some use a 30 gap with no minimum. I am moving all of them onto shared title, heading and column helpers at once. HeadingWordLefts leaves frmNewPro, so this screen has to reach it from its new shared home.

Here the title keeps its 5160 left by passing it explicitly. The heading gets width 0, which I take to mean sized to its text, as before. The columns come from all the heading words, bounded by words.last() plus 1260 with a gap of 60. That matches the old loop only if kHeading has exactly eight words, so I need to confirm that. I also need to check that the shared column helper still enforces the 300 minimum. A test should pin this screen's column lefts and widths to the old values, and confirm the title stays bold at 5160 and the heading keeps its background colour.